The test harness that launches the program only ignores SIGXFSZ in the child when a file-size limit is set. That hides whether the program itself handles a full disk. Tests need to show how the child ended: its exit code, or the signal that killed it. They also need its peak memory use, and they need a way to cap its memory so that a runaway allocation fails instead of swapping.

Today `runProgram` in the test helpers sets SIGXFSZ to SIG_IGN in the child whenever `fileSizeLimit` is nonzero. That means any EFBIG behaviour we check comes from the harness, not from the program. An ignored disposition survives exec, so a caller that happens to ignore SIGXFSZ would leak into the child as well. I reset the child to SIG_DFL before exec and move the ignore into the program's own start-up: a platform `prepareProcess` call in the program's entry point, which is empty on Windows. After that, a test with a file-size limit only passes if the program does the ignoring itself.

The parent only fills `exitCode` when the child exits normally, so a death by signal looks the same as any other failure. I switch to `wait4`. It lets me record `WTERMSIG` in a new `signal` field and `ru_maxrss` in `peakMemoryKiB`. I also add an optional `addressSpaceLimit` that sets RLIMIT_AS. Tests should pin down two things: a run with a file-size limit reports its write failure with signal 0, and the memory cap makes allocation fail rather than swap.